Every time the store needs an SSH resolver it reads ~/.ssh/config from disk again, parses it and compares it with the in-memory document. That is slow, and it can pick up a file that another program has just changed. The config watcher already reads that same text and resolves it for its Include handling. The resolver should come from the exact text the store last read or saved, with no fresh disk check each time.

Today `buildSSHResolver` serializes `m_sshDocument` and calls `readRegularFile` on the config path. It parses and re-serializes what it finds there. Only if the result matches does it resolve the on-disk text, so that line numbers follow the file. Otherwise it resolves the serialized text. So every rebuild costs a file read, a parse and two serializations. Meanwhile the watcher builds its own resolver from that same text to find the Include patterns. Rather than make the disk comparison cheaper, I want the store to keep a shared pointer, `m_sshDocumentText`, to the text the document was loaded from or saved as. I then ask `m_configWatcher->resolverFor` for it. That returns the watcher's resolver only when the pointer is the very same one, so a stale or different text can never match.

If the watcher has nothing for that pointer, I resolve the held text directly. If the store holds no text, I fall back to the serialized document. The store has to set this pointer on every load and save, and pass what it wrote to `noteInternalConfigSave`. It also has to drop the pointer while the document holds edits that were never written. That matters now that `saveHost` edits `m_sshDocument` in place and may roll back. One trade-off: the reused resolver sees included files as they were when the watcher read them, not as they are now. Tests should check that line numbers follow the file's own formatting, that a racing outside write is not reused, and that an unsaved document falls back to serialization. The `AtomicFile` include is no longer needed.